The dialogs that pop up across the application (plain messages, yes/no and yes/no/cancel questions, and the text prompt) size themselves to their body text only. When a dialog's title is longer than its message, the window comes out too narrow and the window manager cuts the title off in the title bar, so users see a truncated caption such as a half-written question. Each of these dialogs should open wide enough to show its whole title, with a sensible minimum width even for short titles, while still asking and answering exactly as before.

Today `QtDialogs::message`, `askYesNo` and `askYesNoCancel` each build a `QMessageBox` with the title and text and call `exec`. `askText` builds a `QInputDialog` and sets its title and prompt. None of them considers the title when sizing. The message box computes its width from its text and icon, and the input dialog's layout does the same from its label and line edit. The title bar is drawn by the window manager, which just elides whatever does not fit, so any title longer than the body gets cut.

First I need an estimate of how wide the title bar text is. The window manager's font is out of my reach, so I take the application font, make it bold and two points larger with a floor of 10, and measure the title with `QFontMetrics::horizontalAdvance`. I add 160 pixels for the icon and the close and minimise buttons, and never return less than 260. This is a heuristic, and I put it in a free function, `titleBarWidth`, outside the anonymous namespace so other windows and a test can reuse it.

Calling `setMinimumWidth` on a `QMessageBox` does not work, because it overrides its own sizing. What does work is adding a zero-height spacer of that width across the full span of the box's `QGridLayout`, in a new bottom row. The spacer pushes the grid wider without changing what is displayed. I use `qobject_cast` on the layout so the code simply does nothing if the layout turns out not to be a grid. The input dialog also fixes its own size through its layout, so there I carry the width on its label with a stylesheet rule `QLabel { min-width: …px; }` instead. The dialog's other children are not labels, so the rule should only reach the prompt. Button texts, return values and ownership do not change.

Tests should check that `titleBarWidth` returns at least 260 for an empty title and grows with the title's length. They should also check that each shown dialog is at least that wide for a long title, and that the answers are unchanged.